When I export settings into a game config, neither the command line nor the window tells me what the game would make of the result. A dry run prints a diff even when the real export would refuse, for example when a value is too long for the game to keep. And a file too large for the 1.32 release to read is written without a word. Both ways of exporting should report the same refusals and the same warnings.

Today `previewExport` runs `RewriteConfigText` and prints the diff, but it never looks at `report.error` or `report.warning`. `exportFile` does fail on `report.error`, yet it drops the warning, and `Command3_Click` always shows a plain Information notice. So a dry run can look fine while the real export fails, and nobody hears about a file the 1.32 release ignores. In the preview I return `fail(report.error)` before printing any diff, which makes its exit status and message match the real export. After success, both paths print the warning text on stderr, one prefixed line per point, so the diff or summary on stdout stays clean for scripts. In the window, a non-empty warning goes after the summary and turns the notice into a Warning.

The test is data-driven. For each row I run the dry run first and then the real export, and I check both for the same status and for the same stderr text. One row uses an 1100-byte Brightness: it must be refused with a message naming "Brightness" (1100 bytes), and the file must stay untouched. The other row uses a 17004-byte file: it must be written, with the 1.32 warning. A matching window test pins down the notice.